The "remap" command always tells the user to stop it with "Ctrl+C or SIGTERM". On Windows there is no SIGTERM, so the hint is wrong there. Each platform's wait loop should state its own way to stop. The printed line should stay correct on every system.

Today the running message is one fixed string in the remap command, "Turning the gun buttons into keys; stop with Ctrl+C or SIGTERM.", printed before TypeUntilStopped. That fits the SignalLoop here, which waits for SIGINT and SIGTERM through a descriptor. It does not fit a Windows loop that only has a console Ctrl+C handler. Keeping a per-platform copy of the whole sentence in the command would spread platform knowledge into shared code. Instead the loop that does the waiting should say how it is stopped. So RemapLoop gets a HowToStop() string, and the command prints the common prefix, then loop->HowToStop(), then a period.

For SignalLoop I add a kHowToStop constant, "Ctrl+C or SIGTERM", and return it from the override. That keeps the POSIX output the same as before. The base declaration in the shared header still has to be added, and every other RemapLoop, including the Windows message loop, must override it. A test should pin the exact running line per backend, so the POSIX wording stays the same and the punctuation lands correctly.